When a group of candidate files is larger than the number of files that may be open at once and its total size exceeds the whole-read budget, every file is read twice: once for its content hash and once more for the byte comparison. For groups of many small files this doubles the opening and reading for no good reason. Small files should each be opened about once, even when the group as a whole is over the budget.

Today ConfirmGroup picks among three paths. A group of at most maxOpen_ files is read side by side. A larger group whose GroupBytes fits wholeBudget_ goes to ConfirmWhole. Everything else goes to ConfirmByHash, and BytesToRead counts that case as twice the group's bytes. The only thing that decides between whole reading and the hash split is the group's total size. So a group of thousands of tiny files that together pass the budget is opened twice per file, even though each file alone costs almost nothing to read whole.

I want the split to depend on the size of the files too. A large group is split by hash only when its bytes pass the budget and its largest listed file is bigger than the smaller of kSingleBlock and wholeBudget_. I put this decision in one predicate, SplitsByHash, so that ConfirmGroup's dispatch and the progress estimate in BytesToRead cannot disagree. Copying the condition into both places is the easy route, but it is how they drift apart.

ConfirmWhole then has to work when its bytes do not fit. A content with a single file, which is most of them, should keep nothing and ask for no identity. Only when a second file of the same hash arrives is the first file opened again, for its bytes and its identity. Its bytes are kept, while the budget lasts, only when a third file comes or when another content has its hash. Once the budget is spent, the first file is read again for every later file of that hash. The class comment needs rewriting to say this.

The tests should count opens per path. In the ordinary read-whole case, only the first file of a content is opened more than once. When every hash is equal, only the group's first file is. A small budget should lead to repeated reads only for contents whose bytes were not kept.